A site header's block index can hold records that are not clean block numbers, such as "3.7", "1e2", stray characters or values out of range. Today the reader takes whatever number a record starts with, so the last block number and the next free block can come out as nonsense, and nothing marks the index as damaged. Damage should be detected so the site can be repaired, and rebuilding the index should count only real block files. A rewritten header should also keep only the header records, and its replacement should reach the disk reliably.

Right now `LastBlockNumber`, `BlockCount` and `NextBlockNumber` each walk the slots from `header::kFirstBlockSlot` to `header::kLastBlockSlot` on their own. They read each slot with `ReadNumber` and stop at the first zero. `LastBlockNumber` returns whatever the last non-zero value casts to as an int. A record like "3.7" or "250" passes through unchecked, and a record with junk after a leading number is indistinguishable from a good one. Nothing tells the caller the index is untrustworthy, so the repair work being added elsewhere (`RepairSite` with its `indexDamaged` flag) has nothing to go on.

I want one walk of the slots that both callers and repair can share. It should read the raw record text, keep the same rule for where the index ends (the leading number is zero), count every used slot, and judge each record on its own. A record counts as a clean index value only if, once trimmed, it is made of digits with at most one dot, and its value is a whole number from 1 to `header::kMaxBlocks`. So " 2", "2" and "2.0" are fine. "2.5", "-1", "1e2" and "3x" mark the index as damaged but still count as used slots. `BlockCount` then becomes the number of used slots, which is what it reported before. For `LastBlockNumber` with a damaged index, I return the used count rather than a parsed value that might be garbage. The rebuild numbers blocks 1..n, so the slot count is the best guess.

`NextBlockNumber` goes away, because its `last + 1` rule trusted exactly the values that may be broken. I still need to check every caller and move it onto the shared reader or onto a repaired index. The local directory walk in `RebuildBlockIndex` should also give way to `BlockNumbersOnDisk`. That function now lives with the block storage code and drops names whose number field is not three digits. It also matches the identification and extension without regard to case and removes duplicates, so a file that differs only in case is not counted twice. I am splitting the slot writing into `WriteBlockIndex(count)` so the repair path can write an index of a known size directly. It still writes each slot exactly once with its final value, so an interruption never leaves the index emptier than the files.

`HeaderTransaction` has two weak spots. First, it copies the whole source file into the sibling, so any bytes past the records survive every rewrite. I will cap the copy at `header::kRecordsBytes`, since nothing beyond that is a field. Second, the commit renames with a raw `fs::rename` and never syncs the folder. I will use the shared `fileops::Sibling` and `fileops::Rename` helpers, then sync the parent folder after the rename. If that sync fails, the new header is already in place, so I mark the transaction committed first and swallow the `IoError` instead of reporting a failure that did not happen.

I need `<cmath>` for the whole-number check. The callers in the editor and the download path change at the same time to run the repair under a writer lock, but that is their side.

Tests should pin down several things. Accepted and rejected record shapes should give the right `BlockCount`, `LastBlockNumber` and damaged flag, including a record at the `header::kMaxBlocks` bound and one just above it. A zero record must still end the index. A rebuild must ignore files like `ID_0A1.DAT` and count case variants once. A transaction built from an oversized source must yield a header exactly `header::kRecordsBytes` long. Finally, a failing folder sync after rename must still leave the transaction committed.